In the options pages of the property sheet, clicking any push button, such as a button in a page's header, lights up the sheet's Apply button as if a setting had changed. Only real edits should do that: toggling a check box or radio button, typing in a field, or picking another entry in a list.

Today COptionsPage::OnCommand calls SetModified(TRUE) for any BN_CLICKED, EN_CHANGE or CBN_SELCHANGE notification that comes from a control, as long as the page is not being filled (m_bFilling). BN_CLICKED is sent by every kind of button, though, not just state-bearing ones. So a plain push button that only performs an action, or opens something, marks the page dirty and enables Apply even though nothing changed.

Rather than keeping a list of specific control IDs, which would need updating whenever a page gains a button, I read the control's GWL_STYLE, mask it with BS_TYPEMASK, and treat the click as an edit only for the check box, radio and 3-state types, both the auto and manual forms. EN_CHANGE and CBN_SELCHANGE keep counting as before, and the lParam and m_bFilling guards stay. An action button that does change a setting would now have to call SetModified itself, which is worth checking across the pages. A test should confirm that a push-button click leaves Apply disabled, that a check-box toggle enables it, and that nothing is marked while filling.